The narrow-layout check in the SecurityControl layout test probably uses a width at or near the narrow/wide boundary. There, designed and proportional widths can coincide, so it doesn't prove the lists keep their designed width. Make the test clearly exercise the narrow case.

The test asks layoutFor for a 2250-wide control and expects the control at that width and the world list at QRect(1500, 0, 800, 315). The comment says the lists keep their designed width up to the narrow width, and beyond it each takes a third plus a 50 overlap. The 3000-wide case expects the owner list to be 1050, which is consistent with a third plus 50. At 2250 a third is 750, and adding 50 gives 800. That is the same as the designed world width. So the narrow expectation probably can't tell the two rules apart, and a wrong branch or an off-by-one in the comparison could go unnoticed.

Rather than nudge the value slightly below a boundary I haven't confirmed, I'll use 1000, which is well inside the narrow range. The world rectangle should still be 1500..2300 even though that runs past the 1000-wide control. This pins that narrow layouts never shrink to fit. The control size follows the input width, so it becomes 1000 by 315. The wide assertions stay as they are. Whether layoutFor itself needs any change still needs a look.